The benchmarks measure a whole frame and the 256,000-byte surface copy, but not the module playback that also runs every frame on the audio thread. The running program's floor is therefore understated. I want a benchmark for rendering one frame's worth of music, with the volume the intro uses and no audio device, so the full per-frame cost is visible.

The benchmark file currently times the frame with and without updates, plus a plain copy of the work surface. Those cover only the drawing side. While the program runs, the module player also renders audio on SDL's audio thread. Ignoring that makes the frame floor look lower than it really is. One frame is 40 ms, which at 44100 Hz comes to 1764 stereo samples. So the natural unit is a single BASSMOD_Render call filling a buffer of 2 × 1764 int16 values, passed through DoNotOptimize.

I'll create the player with BASSMOD_DEVICE_NONE so no real device is opened and the render does the same work the callback would. I'll set volume 100 to match the intro, load "data\\ruvadodad.mod", and call play. If the player has no status, or the load or play fails, the benchmark skips with an error rather than timing nothing, and I call shutdown at the end. The path separator and the resource lookup probably depend on the working directory, which still needs a look. Separately, the frame wait changes from spinUntil to waitUntil. The wrap test still has to show a wait of 40 ending after exactly 41 clock reads, and a deadline already behind costing one read.